The remote server's gate releases the next request, or closes the connection when the client asked for that, as soon as the handler has written its answer. That answer may not have reached the client yet, so gate replies or the close can overtake it. The gate is also owned twice. Answers must arrive whole, and shutdown must be clean.

Right now Dispatch writes the answer and then calls FGate->RequestDone(socket). Writing to the responder only queues bytes on the server side of the pair. The client gets them later, when the bridge relays them. RequestDone runs too early, so a pipelined request can get an answer the gate writes itself before the server's answer has been relayed. With close-after, the server side is disconnected while the body may still be in transit. I'll drop RequestDone and let the connection decide on its own. It reads the relayed answer's head, takes Content-Length, counts the body bytes and only then completes. An answer with no Content-Length counts as complete once its head ends. Close-after then disconnects the client directly. The bridge can be null for a connection refused at once, so its uses need guards.

Ownership: FHttp->bind takes the gate, and FGate is also a unique_ptr, which probably means a double delete. I'll make FHttp the gate's parent, keep a raw pointer, and declare FHttp first so it exists when FGate is built. Tests should cover a large pipelined answer followed by a gate refusal, close-after with a large body, and destroying the server with connections still open.